The ten slide text-field captions (CAPTION_LABEL_CAPTION1 to CAPTION_LABEL_CAPTION10 in "Captions") are handled apart from every other translatable string. Their built-in Russian texts are typed out a second time in the language-key code, so they can drift from the real defaults. They are not loaded through the normal string loading either. These captions should be ordinary named texts: loaded, written to generated language files and checked the same way as every other key, from one source of built-in text.

Right now this file keeps its own list of the ten caption keys, each with a hard-coded Russian default. BuiltinLanguageKeys appends that list after the named texts, and CheckLanguageFile runs requireValue over it a second time. The same strings already exist as the CAPTION_LABEL_CAPTIONn globals in the localization code. So the built-in text for these keys has two sources, and they can drift apart without anyone noticing. The header comment says why the list exists: the slide text fields read these keys from "Captions" themselves, rather than getting them through NamedTexts and LoadLanguageStrings.

The cleaner fix is to register the ten captions in NamedTexts with pointers to their globals, and then drop the separate list and its two uses here. The obvious alternative is to keep the list and build its values from the globals. That still leaves a second registry that every consumer has to remember. Once the captions are named texts, the existing loop over the table yields them with their built-in text, and the NamedTexts loop in CheckLanguageFile requires them. The `add` helper dedupes by folded section and key, so keeping both paths would not have duplicated entries anyway. Dropping the list mainly removes the stale copy.

On the loading side, LoadLanguageStrings now reads every named text and then calls InitTextFields, so the text fields pick up the freshly read captions. The declaration in the header goes too. One visible effect is ordering: the captions now sit in "Captions" where NamedTexts lists them, right after CAPTION_INFO_1, and no longer at the end. The leftover "Grouped below" comment here needs a look. A test should check that BuiltinLanguageKeys has each caption key exactly once, with the text of its global, and that CheckLanguageFile reports a missing or empty caption.